In the purchase windows, both the customer window and the branded-phone window, the window changes its own width when a query returns a long answer. This happens when the counter holds a value like 2147483646, or when the memo then gets a very long text. The result and counter labels should stay inside the window and wrap onto as many lines as they need, showing the whole text. The window should keep the width it had when it opened. A window that grows or cuts off its own text looks broken and hides the answer from the user.

When Button1Click succeeds, the windows derived from TPurchaseWindow put the reply into LabelResult and LabelCounter. With a counter near the int maximum and a long memo, the labels probably ask the layout for their full unwrapped width, so the window grows sideways. Or the labels get clipped to a height smaller than their wrapped text needs. I still need to check whether both labels have word wrap on, and whether the layout gives them a height-for-width. The fix belongs in the shared base or the label setup, not in each form. That way TFormCustomer and TFormCustomer2 behave the same.

Fixing the window's size outright would stop the growth, but it would leave text cut off. What I want is labels that wrap inside whatever width the window already has, and a layout that lets them get taller.

The test I'm adding runs for both the brand and the non-brand window, with the matching reply word (GETMAC1 or GETVIP1). It needs the province row in tParamSet and a trademark file so the brand window's combos fill in. After the reply it fills Memo1 with 300 characters and processes events. Then it checks three things. The window width is unchanged. Each label's height is at least heightForWidth of its own width. Each label is no wider than the window. The LabelResult text must still contain 2147483646, which shows that the reply was really parsed.